There is no way to see which statements the branch server sends to its databases, which makes replication problems hard to diagnose. Operators want an optional trace of every statement written to a file. It should be set from the settings file's Support/TraceSQL key or from a --trace-sql command-line option that overrides it. An unwritable trace file must not stop the server.

Today StartUp reads the local settings file only for the Common section's connection values, and CycleConfig carries nothing about tracing. Nothing in startup opens a statement trace. I'll give CycleConfig a trace_sql path that main fills from a new --trace-sql option. ReadLocalSettings also needs to return the Support/TraceSQL value, resolved against the settings folder. Both have to be settled before Connect_Common runs, because otherwise the first connection's statements would be missed.

I'll put the opening in a private StartTrace helper on TfrmVBIS000 rather than inline. It does nothing for an empty path or when ctx_.data.sql_trace is already open. If Open fails, it logs the status message and startup goes on. It only decides between a trace and no trace, never an abort. A test should check three things: the command-line path beats the key, a missing key gives no trace, and an unwritable path still lets the server connect.